A summary chapter's text is stored exactly as given, however long it is. The summary readers only take up to a fixed number of bytes, so a long text can be cut off mid-character and come back as a broken glyph. The text should be limited to what the readers accept, and the cut should always fall on a whole character of the system code page, whether that is UTF-8 or a double-byte page.

Right now `ContextSummarizerChapter::setText` is inline in the header and just moves the string into `text_`. `writeData` then writes it out as a C string with no length check. The readers stop at `kMaxSummaryTextBytes`, so an over-long text gets cut wherever that byte count lands, possibly between the bytes of one character. I'm moving `setText` into the source file and trimming there before storing, with the header comment documenting the cut. I don't want to truncate at write time or in the readers, because that would leave `text()` disagreeing with what is saved.

The boundary helper returns the full size if the text already fits. Under UTF-8 (`getAcp()` equal to `kCodePageUtf8`), it starts at `limit` and steps back over continuation bytes (top bits 10), so the byte at the returned end begins a new character. For other code pages I can't walk backward, because a trail byte can look like a lead byte. So I walk forward from the start with `isDbcsLeadByte` and stop before any pair that would cross the limit. I need to include codepage.h. Tests should cover a fitting text left unchanged, a UTF-8 multibyte character straddling the limit, and a DBCS pair straddling it.